Today the two file lists (MP3 and BMU) show only name, size and modified date. To pick files for conversion, the user has to open Properties on each one to see its length, bit rate, sample rate and channels, and whether it suits the game's expectations. The lists should show these audio facts as extra columns, filled in the background so that browsing stays responsive. The verdict should follow the .wav option when it changes. The user should be able to choose which of these columns each list shows, from a menu on the column headings.

Right now frmMain only fills each list with name, size and date through FillFileList, and it keeps a FolderWatch per list. The MainView interface has no way to hide a column or to ask for audio details, so the presenter cannot drive any of this. ListColumn is growing to include Length, BitRate, Kilohertz, Channels and Verdict. The view therefore needs three new overrides. ShowColumn maps to setColumnHidden. ReadFacts starts a background reading of the rows. JudgeFacts re-judges the rows when the .wav option flips, without reading the files again.

I'll give each list its own FactsReader, kept in an array in ListId order like folderWatches_, and created in CreateControls. Forward-declaring the class keeps the header light. Reading in the view rather than the presenter keeps Qt threading out of the presenter. The reader reports FactsFilled, which I forward to presenter_->FactsFilled(id). The presenter probably needs that signal to re-sort the list or fit its columns. One edge case matters: FillList must stop the reader before FillFileList clears the rows, or the reader would write to items that no longer exist.

The column menu gets its own mnuColumns and OpenColumnsMenu, reached from the list's HeaderMenu signal. I rebuild it each time it opens. It shows only the columns MainPresenter::ColumnHideable allows, each checked by whether the column is visible now, and each toggle goes back through presenter_->ColumnShown. That way the presenter stays the owner of the setting. RecordingView in the tests needs the three overrides too. It records shown columns, plus "facts"/"judge" log lines with a " wav" suffix, so tests can pin down when the presenter asks for a reading and when it asks for a re-judge, and which columns it shows.